The player window has no inbox. There is no way to open a folder of voice messages as a list, step to the next or previous message, mark one as new or move it to the Trash, and no desktop notice when a message arrives. The window needs all of this. Its tests must keep the inbox's database and the Trash inside each test's own folder, never in the user's real data.

Today the test fixture builds a PlayerSession, then a PlayerDialog from that session alone. EnsureApplication points QSettings at the test's settings folder but leaves XDG_DATA_HOME alone. Once the window browses an inbox, PlayerDialog will take an InboxBrowser as well as the session. The app will create one next to the session and hand it to the dialog and to MPRIS. The inbox probably keeps its database and moves messages to the Trash under the XDG data folder. If that variable is not set, the tests would write into the developer's home.

So I create a "data" folder under SettingsFolder and point XDG_DATA_HOME at it. I do this once, where the application is made. In WindowTest::SetUp I build the inbox between the session and the window, passing an explicit inbox.sqlite under the test's private folder. TearDown has to follow the dependency order: the window goes first, then the inbox, then the session, because the inbox refers to the session. The CloseOnFinish test rebuilds these objects itself, so it needs the same order. The process tests also set XDG_DATA_HOME. Tests should confirm that no state leaks between tests and that the teardown order leaves no dangling references.